In the comments list, every row drawn asks the picture cache for its author's avatar, and nothing ever withdraws those requests. When a user scrolls quickly through a long thread, or closes the window, pictures for rows that are no longer visible keep being fetched and decoded. That wastes network, memory and time, and it can delay the avatars the user is actually looking at. Avatar requests should be tied to the rows currently on screen, so they are dropped once those rows scroll away, the list reloads, or the window closes.

Today the list's delegate reuses one CommentTableCellView to paint every row. Its setCommentUserAvatar asks RemoteImageCache for any picture it lacks, and the requester is the cell itself, which lives as long as the list. The cache therefore keeps treating every request as wanted, even after the row has scrolled out of view or the window has closed. The cell now lets the owner set who the request is made for, and it holds that requester in a QPointer. Once the requester is gone, pictures that only it asked for stop being fetched. My job is to give the cell a requester that stands for the rows on screen right now.

I keep one QObject for the current run of drawing and hand it to the cell in the bind callback before the avatar is set. A scroll-bar valueChanged or a modelReset marks the rows as moved. The next bind then replaces the old object with a new one. I release the old object with deleteLater, not delete, because rows still visible are redrawn in the same paint pass and re-request their pictures under the new object first. Deleting it at once could drop a fetch that one of those rows still wants.

When windowWillClose fires, I delete the object outright and null the pointer, since nothing on screen needs it. I parent the object to the controller, so teardown cleans it up either way. A test should scroll a long list past rows whose pictures are slow to arrive and check that those fetches are abandoned while the visible ones still load. Closing the window should stop all of them.